The helper that draws the small circuit sketches (coils, wires, nodes, boxes) lives inside the LC calculators' own folder and namespace, even though nothing about it is specific to LC cells. Other parts of the workbench that want to draw a schematic would have to reach into the LC code to use it. Please make it a shared drawing facility that any form can use, and move the resonance, filter, band-pass and coil forms onto it. Each form's registered name should be written in one place, not repeated as a literal. The files should also fit the project's narrower line-length limit.

Today the resonance form includes "calc/lc/cell_drawing.h" and builds its tank picture with sketch::Drawing. The filter, band-pass and coil forms do the same. The drawing code only knows about wires, nodes, coils, rectangles and text, so it is a general schematic tool stuck inside the LC module. I want it in common, next to fault.h and workbench.h, as "common/schematic.h" with the type schematic::Drawing. The calls stay the same: wire, node, coil, rect and text keep their shapes and coordinates, so every sketch should draw exactly as it does now. I am not adding a thin forwarding header under calc/lc. A second name for the same type would only invite new code to keep using the old location. Before I delete cell_drawing.h I still need to search the whole project for any other file that includes it.

The form name is the second issue. Frmrisonanza passes the literal "frmrisonanza" to Form, and the filter texts carry "frmpassabasso" and "frmpassaalto" the same way. I am switching these to a per-form kName constant, so the filter texts read Frmpassabasso::kName and Frmpassaalto::kName, and the band-pass form uses kName too. That constant probably belongs in each form's header, which still needs a look. Its value must equal the old literal exactly. Something likely finds forms by name, and a changed string there would fail quietly instead of failing to compile.

The rest is layout only. The one-line ControlSpec entries for the two labels, the long Form initializer and the one-line cmdchiamabobine_Click body go past the narrower column limit, so I break them across lines. The other files get the same treatment. The risky part is the long label and note texts that the formatter splits into adjacent literals. Their concatenated text must stay byte for byte the same, including odd spacing such as the double space in "alla  più" and the missing space in "ottava.Qualora". I will compare those strings carefully and not "fix" them while I'm there.

For tests, I want a check that the tank, cell, chain and coil pictures come out the same as before the move. Comparing the drawn output, or at least the recorded primitive list, would catch a lost wire or coil. I also want a check that each form still registers under its old name, with Frmrisonanza still "frmrisonanza". Finally, a check that the long label texts are unchanged would catch any damage from the re-wrapping.